Setting up a row's column cells needs the listing options and a flag saying whether to keep widths measured earlier. That mixes per-row state with layout that belongs to the pass. Cell setup should only reset the row, and per-folder listings should keep auto-measured widths.

Today `WritePerFolderListing` calls `InitColumnCells(pass.row, pass.settings.m_options, false)`. The other callers pass true. The flag probably decides whether widths measured during the measuring pass are discarded, and the per-folder listing passes false so it keeps them. Every caller therefore has to know about options and about width reset, even though the column layout (width, enabled, token) can come from `DescribeListing` of the pass. My plan is to make `InitColumnCells` take only the row and reset per-row cell state. Clearing the measured widths moves to the one place a run begins: `RunListing` resets `m_measuredWidths` before its first init.

With that in place the per-folder path never clears widths, and the false case goes away instead of being a mode someone can get wrong. `RunListing` re-inits before the second output pass but does not reset widths there, so the measured values carry into the real pass. I also switch the include to `model/writer/ListingWriter.h`, where the writer interface now lives, and update every other `InitColumnCells` caller, including the tests and fixtures. The column tests should check width, enabled flag and token through the pass description rather than the cells. They should also pin down that text, value and inline flags are still reset on each init.